The rules notice can be built from a shortened list that keeps only the lines shown. That form carries only emptied and adjusted entries. Family-only kanji names and kept registration numbers with a bad check digit go missing from it, and the family-only count reflects only the lines listed. The notice should cover all four groups and state the real number of competitors affected.

Today `ShownRuleNotes` holds only `emptied` and `adjusted` as `ShownLines`, yet the `ShownRuleNotes` overload of `rulesNotice` builds paragraphs for `familyOnly` and for the kept check-digit numbers too. The full `PageRuleNotes` overload forwards only the first two groups. The family-only paragraph fills its "(%2 名)" with `lines.familyOnly.size()`, which is the count of lines listed, not the total. I add `familyOnly` and `kept` to the struct and have the `PageRuleNotes` overload pass each list with its own size as the total. I switch the family-only count to `.total` so a shortened list still reports the true number. Keeping one overload that does the formatting avoids a second copy of the wording.

Callers that build `ShownRuleNotes` with brace initializers of two members still compile, since the new members default. But they would then quietly drop these groups, so each call site needs a look. The kept paragraph probably also needs a count taken from `total`; I check it. A test should truncate family-only names, then confirm the notice lists only the shown names but states the full total.